When SIGUSR1 requests a stop, a thread that is just about to start an agent call can still hang for that call's full timeout. This happens because the broker is released only once, at the moment of the signal. Shutdown should never wait on agent calls started late, and teardown should begin promptly.

Today the signal thread handles SIGUSR1 in a fixed order: it sets stop_requested, wakes waiters, calls sa_broker_uninit once, then posts shutdown_sem. That single uninit aborts only calls already in flight. A thread that was about to start a call, or one whose retry loop re-inits the broker through telva_init, gets past that point and then blocks for the call's whole timeout. This holds up the main or Q7 thread, and the teardown with it. I'll post the semaphore first and then keep calling sa_broker_uninit in a loop. Between passes I wait on wake_cv, up to 50 ms, until bShutdown is set. Once bShutdown is set, the teardown owns the library, so the signal thread must stop touching it.

A repeated uninit is not enough on its own. Re-init also has to be refused, so telva_init now checks tsh_shutting_down() before calling sa_broker_init. Whatever sets bShutdown probably needs to notify wake_cv, or exit lags by up to 50 ms. A test should start an agent call just after SIGUSR1 and check that it fails quickly. It should also check that uninit stops once bShutdown is set.